The general edition's work-order list screen is slow to fill on a large plant. After the rows are bound, every row colour set makes the grid lay itself out again, so a full list repeats that work once per coloured row. The list should fill with a single layout pass.

In GeneralListScreen::lsJakupjisiQuery the rows are bound with SetbindRS. Then I loop from row 1 to ss->maxRows(), and for each row where rowColor returns a colour, I apply that colour across the row's columns. Each of those colour calls probably triggers a repaint and relayout of the whole grid. With thousands of work orders, that cost grows with the number of coloured rows times the size of the grid. The fix is to hold painting for the whole loop and let the grid lay out once when the pause ends. There is already a scoped helper for this in grid/paintpause.h, so I include it and construct a PaintPause on ss just before the loop. Its lifetime then covers the loop and ends with the function. This is simpler than batching the colours by hand or changing the grid's colour API.

Things to check: the pause has to be released on every path, which the RAII scope handles. It also has to be harmless when the list has no rows. The plant benchmark, which now shares its plant setup and has machine-process pairs for this edition, should show the list filling in roughly one layout. A test should confirm the row colours still land on the same rows as before.